When a serial line hangs up (a USB converter is unplugged, or the far end of a pseudo-terminal closes), the port is not reported as lost until a read or write fails or the device node disappears. If another device shows up at the same path, the dead line is never reported as lost at all. Both the serial control and the USB converter should report such a line as lost straight away.

Today PortWatch::lost() checks two things. It checks whether path_ still exists, and it checks whether QSerialPort has raised an error that counts as loss (errorSeen_ or lossError). When a line hangs up, neither check may fire yet. No read or write has failed, and the node may still be there. Or the path may now point at a new pty or a replugged converter, so QFileInfo::exists still succeeds. The kernel does mark the fd hung up right away, though. So I'll poll the port's handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as loss, with its own reason text. I'm choosing the fd over the path because the path names whatever is there now, not the line we opened.

The poll must not block, since lost() is a plain query. A negative handle, a poll returning 0, or a poll error all mean "not hung up". I put the check after the path test, so a removed node still gets the clearer "removed" message. I'll declare hungUp() in the header and extend the class comment. A test should open a pty via a symlink, hang it up, and repoint the link at a fresh pty. Then it should expect deviceLost() and an error text that mentions the path and "lost", for both the control and the USB converter.